The GUI's login area has no way to see the bean ledger. It should show the beans won each day, the balance over time and recent runs. A logged-in user can see the current balance but cannot open that history from the window. What is wanted is a small "账本" link beside the logout button. It shows only while logged in and opens the ledger window, or brings it forward if it is already open. The window closes on logout. The balance row and an open ledger should also refresh by themselves after a run wins beans, so users don't have to click refresh.

Today the login panel wires up the refresh label and the logout button, and `show_state` toggles the avatar, name and logout controls on the logged-in flag. Nothing opens a ledger view. The balance only changes when `show_balance` is called after a login or a manual refresh. The ledger itself lives on the app context. The login flow now records balance readings into it, before calling `show_balance` on a refresh but after it on login, so by the time the panel shows a refreshed caption, the reading is stored.

I'll connect the new `ledger_link` to an `open_ledger` slot. It does nothing unless `session.logged_in` is set. It creates the `LedgerView` lazily, parented to the main window, with `WA_DeleteOnClose`. Holding it in a `QPointer` means a closed window simply reads back as null, so there is no stale pointer and no separate close signal to track. If the view already exists, I reload it, then show, raise and activate it. `show_balance` reloads the view when it is visible, which keeps it in step with new readings. `show_state` hides the link and closes the view on logout, so another account's ledger is never left on screen. That requires storing the window pointer, since the constructor only receives a reference.

For automatic refresh, the ledger offers a `set_balance_wanted` callback that a finished run invokes from its task thread. Calling `flow_->refresh_balance()` directly there would touch widgets off the GUI thread. So I'll queue it onto the panel with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor clears the callback first, so a late run can't reach a dead panel; the CLI installs its own synchronous version. One open question worth a look is whether a queued call can still be pending at destruction. Qt drops queued calls for a destroyed receiver, so it is probably fine.

Tests should pin down four things. The link is hidden when logged out and visible when logged in. Opening it twice yields one view. Logging out closes the view and `ledger_view()` returns null. Invoking the balance-wanted callback from another thread ends in a refresh and a reload on the GUI thread.